The fingerprint button that sits at the end of the code field is drawn privately inside this login dialog, so other screens that want the same button at the end of their own code fields can only copy the drawing code. It should be shared: any screen in the login module should be able to ask for the same icon at a given pixel size. This file also has to follow the reworked fingerprint service, which no longer offers identification or its stored password as static members. Clearing the unused password after a lookup must still happen, as it does now.

Right now fingerprintIcon(int size) lives in the anonymous namespace of this file. It paints a transparent pixmap at twice the size with a device pixel ratio of 2, draws four pairs of arcs around a centre a little below the middle, and adds a short vertical stroke. Because it has internal linkage, nothing outside this file can use it. The fingerprint coroutine calls the static BioService::getUser(context), reads the static BioService::codFun, and then calls BioService::senha.clear(), because this dialog only needs the code.

I want the icon shared, so I'm moving the function out of the anonymous namespace into the enclosing LoginModule namespace, after the closing brace, and declaring it in the module header with a short comment and the QIcon include. I'm leaving the drawing itself exactly as it is, so the button looks the same everywhere. I could copy it into each screen, but that lets the copies drift apart. A separate icon resource is another option, but the icon is sized per caller, and painting at runtime already handles that.

The service is being reworked to hold per-instance state: identification now goes through a BioService object, and the stored password is handed out through a take-style call rather than exposed as a static string. So I'll construct a local BioService and await its getUser, keep reading codFun statically as before, and replace the direct clear with BioService::takeSenha(). That probably returns the password and empties it, and I'm deliberately throwing the result away so the password goes no further than before. I still need to check that codFun stays static and keeps "-1" as its no-match value, because the early return depends on it. BioRepository gets the same treatment for addDigitalAvailableReader, and the tests move from templatesRecebidos to reset() and _digitalTemplates.

For tests, the useful checks are that the fingerprint path in this dialog still fills the code field on a match, and still leaves it alone when the dialog has closed or the result is "-1". The password should be empty afterwards. For the icon, a simple check that the returned QIcon is not null at a typical size is enough.